The source is not laid out the way the project's formatting style now expects. Many lines run past the width limit, for example the ANSWER insert statement, the generator query in drawQuestCodes and the bindAll call in ImportWriter::write. Several one-line function bodies and some aligned trailing comments also break the style. The same problem shows up in the command-line code, the benchmark and the tests. I want every file brought into line with the style and the behaviour left exactly as it is. Then the formatter check passes, and later changes show only real edits rather than layout noise.

Today the code is laid out for a wider line than the style now allows. In this file the kAnswer string starts on the same line as its declaration and runs long. The scalar call in drawQuestCodes hangs its arguments far to the right under a deep continuation. The maxCode.bindAll call with its two bindings sits on a single long line. The other files have the same pattern. There are one-line bodies such as ms and usageError, trailing comments in KeyKind aligned to a wider column, long printf calls, a long QStringList initializer and long exception messages. All of this is layout only. Probably the style configuration was tightened and the existing code was never rerun through the formatter.

I would rather run the formatter over the whole tree than rewrap lines by hand. Hand edits would miss files and drift from what the tool produces, and then the next formatting check would fail again. The formatter breaks lines at call arguments, initializers and the assignment operator. It keeps adjacent string literals as separate pieces, so the SQL text the statements receive stays the same character for character. I still need to look over the wrapped SQL strings: every piece must keep its trailing space and the literals must not merge or reorder. Otherwise a query would quietly change. The Cyrillic literals also need to survive with their encoding intact.

Nothing else should change, so the check is that the project builds and the existing tests pass unchanged. That includes the parser description test and the bank fixture inserts. A formatter dry run over all sources should then report nothing left to fix. That is the thing worth pinning down so the tree does not drift back.